When the machine-wide settings store cannot be opened or created, the program floods the user with message boxes. At start it shows one "Key not exist" box for every machine-wide value. At close it shows one "Can't open key" box for every value, plus one for each of the two name lists. The user has to click through a long chain of identical dialogs just to start and to leave. Each failure should be reported once. The start should show a single box naming the first value that failed. Saving should show a single box naming the first key that failed. The window should still close normally.

Right now, when the settings key can be neither read nor created, `readSettingText` checks `KeyExists`/`CreateKey` for each value it is asked for. On failure it shows a notice titled with that value's name and the text "Key not exist", then returns an empty string. Loading asks for every machine-wide value in turn, so one broken store produces one box per value. The Run value lives in the user's autostart folder, which still works, so it adds nothing. On close, `saveSettings` builds a `SettingsBatch` and hands it to `storeBatch`. That loops over `FailedKeys` of the applied changes and posts "Can't open key" once per failed entry. The existing test spells out the result: one box per machine-wide value titled `kSettingsKey`, then one for `kFontNamesKey` and one for `kNicksKey`.

The cause is the same on both sides. The reporting happens inside the per-item loop, so a single root failure is echoed for every item that shares it. I want to split the check from the reporting. The read gets a variant that returns an empty optional when the key is unusable and says nothing. The existing `readSettingText` keeps its notice for callers that read a single value. The loader can then stop at the first failure and report that value's name once. I still need to check how the load loop uses it. On the save side, `saveSettings` should return the list of unsaved key paths, deduplicated in first-seen order, instead of reporting. A separate `reportUnsaved` then decides what to show. I will also snapshot settings, fonts and nicks up front through a small `Snapshot`, so the batch is built from one consistent state.

I considered only deduplicating by key path. That would still leave three boxes on save, because the values and the two name lists sit under different keys. So the report should be a single box naming the first key, which is `kSettingsKey` because the values are added to the batch before the lists. Returning the list rather than reporting in place also lets other ways of ending the program decide how to surface the failure. The new session-end path in the main window probably needs exactly that.

Edge cases matter here. The Run value's empty text is a deletion that succeeds, so it must not appear among the failures. The read failure must still leave the window at the default position, with x and y at 0. Auto-save, read as off, must still mean no default profile gets written. Closing has to complete even though the save failed.

The test, renamed to `unusableStoreReportsOnceAndStillCloses`, should pin down four things. Every message shown during start is a notice, and there is exactly one of them, with text "Key not exist" and title equal to the first entry of `kMachineValueNames`. After closing, exactly one notice appears, "Can't open key", titled with `kSettingsKey`, and nothing else is shown. The window ends up hidden and no default profile exists.